While formatting a subprogram header, the formatter also records the subprogram's lowercased name, keyed by the keyword's line, for everything except triggers. Header formatting should only lay out the header, with that name bookkeeping no longer done there, so the header code has one job.

Right now subprogramheader sets headerpending, finds the name after the keyword, and returns early if there is none or it hits an end token. Otherwise, unless classcode is classtrigger, it stores charsetlc of the name in subprogramlines under tokenline(keyword). Only then does it do the actual layout: joining the name to "(" when rlafu is set, breaking before "(" when mlafu is set, and finding the header end. The recording is a side effect unrelated to layout. I am dropping it here rather than keeping it behind another condition. The early return and the layout steps stay as they are.

With that line gone, charsetlc is probably no longer used in this file, so the charsets.h include can go too. I still need to check that nothing else here depends on that header. I also need to find every reader of subprogramlines and make sure each one gets its data some other way, or no longer needs it. Otherwise something downstream, perhaps END-label handling, would quietly see an empty map. A test should pin down that header layout is unchanged for both the rlafu and mlafu settings, for ordinary subprograms and for triggers.